Fuzzing found that StretchBlt and AlphaBlend records that carry no source bitmap still reach the drawing library, which then reads the record's own words as a bitmap header. Such records should be left out as bad records, like other unsound records already are.

Today soundContent treats BitBlt, StretchBlt, AlphaBlend and TransparentBlt alike. It checks six floats at 52 and then runs soundBitmap on the fields at 84. That check probably lets an absent bitmap through, since a blit without a source is legitimate for some record types. The library, though, draws StretchBlt and AlphaBlend from a source bitmap even when none is carried. It takes whatever lies at the bitmap's place as the header. I won't change soundBitmap itself, because that would also reject bitmap-less BitBlt and the other types that share it.

Instead I'll give StretchBlt and AlphaBlend their own case. It requires that the words at fields + 4 and fields + 12 are both nonzero, which are probably the header and pixel sizes, before running the usual soundBitmap check. I'll keep this as a small carriesBitmap helper next to soundBitmap and put a comment on the case explaining why. BitBlt, TransparentBlt and MaskBlt keep their existing checks. For tests, badRecordLeftOut should get two rows: a StretchBlt and an AlphaBlend record without a bitmap, each of which must be left out.